The trend window is built in three places: the main window's Trend menu, a screenshot tool and a simulator test fixture. Each passes the clock, serial library, comm object, station lookup, monitor and messages separately, and their station lookups differ. All three should open it the same way, through the main window's tool context.

Today the fixture calls openTrendWindow with sim->clock(), sim->library(), main.oComm(), a lambda that parses the "Slaveaddr" text with std::stoi, main.txtMonitor() and sim->messageSink(). The menu handler in ToolWindows wires the same pieces by hand, but its station comes from context_->stationAddress(). So the test builds the trend window differently from the application. A test passing here doesn't prove the menu path works. TrendPortLink is moving onto a ToolContext and a shared window-port session, and openTrendWindow is moving with it, which makes the long argument list obsolete. I will give ToolWindows an openTrend() that calls openTrendWindow(*context_, &window_), and point the menu handler at it.

For the fixture I attach ToolWindows to sim->window() and call openTrend(), instead of constructing a ToolContext by hand. That way it goes through exactly what the menu does. The screenshot tool changes the same way, and the OpenTrend.h include becomes app/ToolWindows.h. The window is now parented to the main window, so I should check how its lifetime interacts with WA_DeleteOnClose. The test should still set TrendInterval and TrendLogFrames, and it should confirm sampling still works against the simulated faulty sensor.